The convert command and the export command each carry their own copy of the same batch machinery. Each has its own way of choosing how many workers to run, its own progress bar, signal watch, output-folder and --output checks, failure tally and "stopped by a signal" message, and its own parsing of --jobs and of case-insensitive words. The copies already differ in small ways and will drift further. I want both commands to share one behaviour for these steps. Convert's visible results, messages and exit codes should stay as they are.

Today runConvertCommand leans on several private helpers in its anonymous namespace. namingOf sets the .xlsx extension, rejects --output unless there is exactly one input, and creates the output folder, failing with exit 2 when it cannot. totalBytes sums input sizes for the progress bar. reportOutcomes prints a line per file that did not convert and tallies converted, cut short and failed. runBatch picks the worker count, which is request.jobs or hardware_concurrency, clamped between 1 and the number of files. It then runs convert::convertBatch under a platform::InterruptWatch with a ProgressBar fed by a bytes counter, and times the run. Export plainly needs the same things, and its argument parser already has its own copies of the word matching and the --jobs parsing.

I plan to move the general parts into shared cli pieces and leave convert only what is truly its own. Output naming becomes a function that takes the command name, the output folder, the output file and the input count. The .xlsx extension stays in convert, because choosing it is a format decision the shared code should know nothing about. So I set naming.extension before the call. The batch run becomes a function that owns the job count, progress, interrupt watch and timing, and takes a callback that does the actual work. Convert's callback calls convertBatch with the worker count, the stop flag and the RunControl it is given. Export can pass its own batch call the same way.

I could instead have given runBatch template parameters or a flag for which kind of batch to run. A callback is simpler, because the two commands differ only in which batch function they call and with what arguments, and the rest of the plumbing is the same. The outcome tally and the printing of per-file lines go to the shared side too, along with the signal ending. That message used to be spelled out here. It now goes through a helper that is given the command name and the verb "converted", so export can say "exported". The helper has to keep the wording and the 128 + signal exit code. I need to check that it does, because convert used to return that directly.

The tally struct gets a neutral field name, done instead of converted, since the same struct has to work for export. The summary line keeps its format string and its total of inputs plus problems. Failed still adds report.problems.size(). The rest of the end stays as it is: writeReport, reportSummary, and the final exit that is 0 only when nothing failed and the report was written.

On the argument side, sameWordIgnoringCase, pickWord and parseNumber leave convert_args. equalIgnoringCase, the pair-based pickWord and the inline --jobs parsing leave export_args. Both parsers then use a shared option-values header. Export switches to the optional-returning pickWord with its words in enum order, so asc, blf and candump, and all, ch1 and ch2, must match the enum values in that order. --jobs goes through one parse that must keep the present rule: a whole number from 1 to 256. convert_args still uses parseNumber for the code page, so the shared header has to provide it. The includes that are no longer needed go: algorithm, chrono, thread, progress_bar and interrupt_watch in the command file, and cctype in the parsers.

Tests should pin down that --output with two inputs still exits 2 with the same message. A folder that cannot be created should also exit 2. --jobs 0 and --jobs 257 should be rejected, and "Blf" and "CH2" accepted in any case. The summary counts should not change. An interrupted run should still exit with 128 plus the signal number and print the no-half-written message. A single file with --jobs 8 should run with one worker.